The helper that launches a throwaway jackd for tests has several problems. With synchronous mode on, "-S" lands right after "jackd", so the pattern scripts/test.sh uses to clear crashed servers ("jackd --realtime -n corvane_test_") no longer matches. jackd's output is discarded, which hides why a server failed. A caller cannot pick the server name, and readiness always needs a client to connect. When other runs fill JACK's limit of servers, jackd exits at once and the test fails. Shutdown also force-kills after only a few seconds. The server should start reliably, log on request, and stop cleanly.

Today start() builds the argv for jackd, forks, and in the child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs. The parent then polls for up to 10000 ms, reaping the pid with waitpid or asking serverAnswers(name) whether a client can connect. When options.synchronous is set, "-S" goes in at position 1, right after "jackd". That breaks the "jackd --realtime -n corvane_test_" pattern scripts/test.sh uses to find leftover servers, so a crashed synchronous server is never cleaned up. stop() sends SIGTERM, polls 300 times with 10 ms sleeps, then sends SIGKILL.

The fix for the ordering is to keep "jackd", the realtime flag, "-n" and the name as the first four arguments, then add "-S" when needed, then the dummy-driver arguments. I'll leave a comment there so nobody moves it back. The remaining problems point to the same change: moving the raw fork/exec/waitpid into the Child helper. That gives one place for spawning, log redirection, liveness checks and termination, instead of hand-written pid bookkeeping in both start() and stop(). Child::Options gets logPath from options.logFile, so jackd's output can go to a file when asked. I need to confirm that Child still sets the parent-death signal the old code set, that it falls back to /dev/null when there is no log path, and that assigning a new Child over an old one reaps the old process.

On naming: start() now claims a slot only when name is empty and options.name is also empty. Otherwise it uses the given name. Because the test is on name.empty() rather than slotLockFd, a restart reuses the existing name. releaseSlot() probably needs a look so it does nothing when no slot was claimed. Options now carries strings, so the constructor moves it in.

For readiness, I'll stop relying only on a client connecting. I'll wait for the file /dev/shm/jack_<name>_<uid>_0 to appear. A client check is added only when options.answerWithClient is set, so a test can check the bare server without a client connecting. The wait stops early if the child exits.

The main flakiness comes from JACK refusing a ninth server while other test runs hold entries in its registry; jackd exits almost at once. So start() loops until a 60-second deadline. Each attempt spawns a fresh Child and waits up to 10000 ms. If the server comes up and is still running, start() returns the final readiness check. If the child is alive but not ready after 10 s, start() returns false and the destructor kills it, since retrying a hung server is pointless. If the child has exited, it waits 500 ms with pumpMessages and tries again. A failed spawn returns false at once. stop() becomes child.stop(SIGTERM, 15000), which gives jackd far longer than the old roughly 3-second grace before any forced kill. I should check that Child::stop escalates to SIGKILL the way the old code did.

Tests should pin down the argv order: with synchronous set, "-S" comes after the name, and the cleanup pattern matches the command line. They should also check that an explicit options.name is used and no slot is claimed, and that a log file receives jackd's output. Readiness should succeed with answerWithClient off and the socket present. The retry path needs coverage too: a server that exits immediately is retried until the deadline, while one that hangs past 10 s fails without a retry. Finally, stop() should leave no jackd process behind.